The program's own windows (pictures, lyrics, help, skins, look-ups and the rest) show many error and status messages that language files cannot translate. Examples are "The picture is larger than 64 MiB", "Cannot open %1: %2" and "Receiving %1 of %2". These texts are fixed in code, so a user running a translated interface still meets them in English. Each of these messages should be a numbered message that a language file can set on any line, like the existing explicit message ids. English should be the text while no language supplies one.

Today the language code offers the classic message table: `Text` for a set id, `BuiltIns` for the texts reset at each application of a language, and `kExplicitMessageIds`, which lists the ranges a file may give on any line. The pictures and lyrics windows still build their messages with `tr(...)` literals. Those never pass through the `MessageTable`, so `ApplyLanguage` cannot reach them. The caption "Picture %1/%2" also ignores id 22, which the classic table already has.

My plan is a block of ids in the program's reserved range, 9071 to 9099, each named in a `msg` namespace, with `kFirst` and `kLast` bounding it. The explicit-id list then takes one new pair, {msg::kFirst, msg::kLast}, instead of 29 entries. I will keep the whole block inside kOwnIdFirst..kOwnIdLast. The English strings go into `BuiltIns`, so every application of a language resets them first and a file that lacks one falls back to English rather than to the last language. That matches how the classic messages behave.

A second group needs the opposite treatment: ids 42 to 53 and the download questions. The classic table leaves them empty until a language sets them, so putting them into `BuiltIns` would change that behaviour. I am adding `Defaults()` for their English. I am also adding `Shown(id)`, which returns the set text or else the default, so windows never show an empty string. A language lacking one of these keeps the previous language's text, and I will document that difference beside `Defaults`. The windows also need one table they all read. `ProgramMessages()` gives them that shared table rather than having each window pass a table around. Each window then gets a small `Msg(id)` helper that wraps `Shown`.

Other places also need updating. The pictures window switches its decode failures, its JPEG failure and its size limit to the new ids, and builds its caption as `Msg(22)` plus "%1/%2". The lyrics window moves its open, size and save messages across. The save path now uses `kCannotWrite`, whose English reads "Cannot write" rather than the old "Cannot save". Placeholders must stay the same so `.arg` still fills them. The help, skin, tag, look-up and workbook call sites probably need the same conversion, and I still need to check each of them.

Tests should cover several points. A language file can set 9071 and 9099 on an ordinary line, and an id just past `kLast` is not accepted there. After applying a file that omits a new message, `Text` returns the English built-in. `Shown` returns the `Defaults` English for 42 before any language, and after switching to a language that omits 42 it keeps the earlier language's text.